Several Alt+letter shortcuts in the main window collide. Close and Connect both use Alt+C, Debug and the Disconnect caption of the connect button both use Alt+D, and Clear All's Alt+A probably collides with another control too. Pressing such a key does not reliably trigger the control the user means. Every button and label should have its own mnemonic, for both captions of the connect button and in debug mode.

Today the controls group builds Close as "&Close" while the connect button reads "&Connect", so both claim C. MainDialog::initialise sets the ClearAll button to "&Debug" when kDebugConsole is on, which clashes with "&Disconnect" once a device connects. Otherwise it sets "Clear &All", whose A probably meets another button. I will move Close to "Clos&e". That takes E from the "D&escription:" label, so the label becomes "Descri&ption:". Clear All becomes "C&lear All" in both MainWindow and initialise, and Debug becomes "De&bug". The header comment on onClearAll should drop the ampersands rather than go stale. The existing dialog test that expects "&Debug" needs to expect "De&bug".

Fixing the strings alone would let the next new caption break this again, so I also want a window-level test. It opens the harness and, for every QAbstractButton except the connect button and every QLabel, takes the letter after the first '&', lowercased. It fails on any repeat. It then adds the connect button's current text, checks that C maps to "&Connect", and swaps in "&Disconnect" to check the other caption against the rest. Captions with no '&', or with '&' as the last character, are skipped. The test checks whichever ClearAll caption the harness settings produce.